The hook server has a few problems in how it keeps its listeners running. First, if both the Unix socket and the TCP port run out of file descriptors at the same time, one of them can stop accepting for good. Second, if handing a freshly opened socket to the event loop fails, the descriptor stays open and the socket file stays on disk. Third, changing only the TCP secret closes and reopens the port, so there is a moment when another program could take it. Each listener should recover on its own, a failed start should leave nothing behind, and a secret change should keep the port held throughout.

Today `HookServer::Impl` owns a single `acceptBackoff` timer, and both listeners share it. When `acceptReady` sees `isResourceShortage`, it sets the timer with `expires_after(kAcceptBackoff)` and waits on it. If the Unix socket and the TCP port both hit the descriptor limit, the second `expires_after` cancels the first listener's pending wait. That handler then runs with an error, and because it only retries when `!waitError`, the first listener never calls `acceptReady` again. It goes quiet until the server restarts. The fix I want is one timer per listener, stored inside `Listener` next to its acceptor. Then one listener's backoff cannot cancel the other's. Keeping one shared timer and retrying both listeners from it would also work, but it would tie together two sockets that fail independently.

`asio::steady_timer` needs the io_context when it is built, and the brace-built `Listener{Acceptor(io), true, {}}` is getting awkward. So I'll give `Listener` a constructor that takes the io_context, whether it is local, and the secret, and builds both the acceptor and the timer from `io`. Both `make_shared` calls then pass those arguments directly. Cleanup also has to follow the timer. `closePort` should cancel `tcp->backoff` before it drops `tcp`, so no pending wait keeps the listener alive past the close. `stopOnQueue` calls `closePort`, and in place of the old shared cancel it should cancel `local->backoff` when `local` exists.

The failed-assign paths leak. After `listenUnixSocket` returns a descriptor, a failed `acceptor.assign` just records `socketProblem`, reports, and returns. The descriptor is never closed and the socket file remains at `config.socket`. `openPort` has the same leak with its TCP `fd`. On those paths I'll close the descriptor, and for the Unix socket also unlink the path, so a later start is not confused by a leftover file.

In `setPort`, the early return only fires when both port and secret are unchanged. A new secret on the same port therefore goes through `closePort` and a reopen, leaving a short window where the port is unbound and another process could bind it. `Listener` already holds its own `secret`, which is what the request check compares against. So when the port matches and `tcp` is open, I can update `config.secret` and `tcp->secret` in place and return. If no port is wanted and none is set, there is nothing to do, so I return as well. Every other case keeps the close-and-reopen path. That includes the same port after an earlier failed open, where `tcp` is null and reopening is a retry.

One edge case: the task that replaces the secret runs on the io thread, the same place where requests read `secret`. Posting through `asio::post` should keep the read and the write on that one thread, but the connection code should still be checked to confirm it reads the listener's secret and not a copy taken at accept time.

Tests should pin down these behaviours. Changing only the secret should leave `boundPort` and the bound socket unchanged. A request with the old secret should then get a 401 and one with the new secret should succeed. A failed assign should leave no socket file behind. The per-listener backoff is harder to trigger. Probably a test that lowers the descriptor limit, drives both listeners into shortage, then frees descriptors and checks that both accept again.